Results returned from the number-reading helpers are built with positional braces, so nothing at the return site says which value is the number and which is the length consumed. That is easy to swap silently. Each field should be named where it is set, matching the rest of the codebase.

Both readRadixInteger and readLeadingNumber return a LeadingNumber as a bare brace pair: the parsed double first, then the length. The length comes from scanner.end() in one function and from a local in the other. The compiler rejects an integer length placed where the double goes, because inside braces that conversion is narrowing. So a swapped pair would fail to build, yet the return site still does not name which field is which. Other files are moving the same way, to designated initializers and ranges algorithms.

I'll write them as .value and .length. Designators must follow the declaration order, so the compiler checks the order for me, and I need no constructor or named locals. Behaviour does not change: the overflow throws, the signed-zero underflow case and the from_chars handling stay as they are. The existing parsing tests should still pass unchanged. One worth keeping checks that the consumed length is reported apart from the value, for a radix number and a decimal one.